Proxy passwords are sealed with a key kept in the desktop keyring or, failing that, in a file under the config directory. When a run cannot reach the keyring (no session bus, locked, or broken), it finds no key file, quietly makes a fresh key, and every saved password then decrypts to an empty string with no warning. Two copies starting together can also end up with different keys. A key that may still exist must never be replaced. When it cannot be reached, the user should get a clear reason, and sealing should refuse rather than lose data.

Today loadUserSecret asks the keyring only when DBUS_SESSION_BUS_ADDRESS is set. If that lookup fails for any reason it reads secret.key, and if the file is missing it generates a random key. It stores that key in the keyring when it can, otherwise in the file. Nothing records that a key ever went to the keyring. So a later session without a bus, or with the keyring locked, looks exactly like a first run and mints a second key. Secret::open returns an empty string when decryption fails, so callers cannot tell a lost password from an empty one. Secret::seal always succeeds. The only guard against a race is the O_EXCL create of the key file, and that does nothing when both processes go the keyring route.

My fix is to make secret.key say where the key lives. The file holds either the raw key bytes (exactly kKeySize) or a short marker, "keyring\n", which means the key was put in the keyring. If the marker is there and the keyring does not answer Found, I return a Secret with no key and a reason. I never generate a new one. Without a file, Found writes the marker after the fact and uses the key. Failed refuses. Absent stores a new key in the keyring and then writes the marker. Unavailable falls back to a raw key file. If the keyring store succeeds but the marker cannot be written, I refuse rather than hand out a key that a later run without the keyring would not know about. A crash between store and marker is harmless: the key sits in the keyring and the next run finds it and records it.

For concurrency, an flock on a separate secret.lock serialises the whole decision. Writing goes to a pid-suffixed temp file, which is fsynced and then hard-linked into place. The file therefore appears whole or not at all, and link's EEXIST means an existing file is never overwritten. I considered rename, but it would replace a file another process had just made. The reader now loops over read with EINTR handling into a 64-byte buffer. Any length other than the key size or the marker counts as corrupt.

Instead of failing, loadUserSecret now always returns a Secret, possibly without a key, through Secret::withoutKey. The program can then still run and show the reason where it matters. seal returns a Result that fails with that reason when there is no key. open returns std::optional: it passes stored plain text through unchanged and gives nullopt when there is no key or the bytes do not decrypt. Key material is zeroed with sodium_memzero after use.

The libsecret code moves behind a Keyring interface with lookup and store. desktopKeyring supplies the real one, and loadUserSecret takes a Keyring& overload so tests can inject a fake. Every caller of seal, open and loadUserSecret needs updating for the new return types, and the build must link libsecret wherever the desktop keyring now lives. Those call sites still need a look.

Tests with a fake keyring should pin down several cases. A marker plus an Unavailable keyring yields no key and leaves the file untouched. Absent everywhere stores one key and writes the marker. Unavailable with no file writes a raw key file. Found with no file writes the marker, and a second load returns the same key. Corrupt keyring text and a wrong-length file are reported. seal without a key fails, and open of a sealed value without a key gives nullopt while plain values pass through.